The yes/no confirmation prompt cuts long questions. Today the question is squeezed onto one row a few columns narrower than the terminal, so on narrow terminals, or when the question is long (for example one that names a long path or includes text from the server), the end of the question is lost. The user is then asked to answer without seeing what they are agreeing to. The whole question should always be visible, wrapped at word boundaries over as many rows as it needs. The [Y/n] or [y/N] choices should follow on the last row when they fit there, and go on a row of their own when they do not.

Right now `confirm` passes the question through `clean_text` with a limit of `canvas.columns() - 8`, or 1 on very narrow terminals. That gives back one cleaned string and its width. It then draws a single row: the bold question, then the dim choices string. Whatever runs past that limit is simply gone. For a confirmation that is the worst kind of loss, because the tail of a question often holds the object being acted on. The cause is that the prompt has only ever been one row. `clean_text` is built to shorten text to a width, not to lay it out over rows.

I want a small word-wrapping helper that takes text already made safe and a width, and returns rows with their widths in characters. It breaks at spaces, and it breaks inside any word that is wider than a whole row, so nothing is dropped. For the safe text I use `sanitize_server_text`, since the question can contain text from the server and `clean_text` would shorten it again. Character counting goes through `text::char_count` and `text::lenient_char_length`, so multibyte text is never split inside a character. I could have kept calling `clean_text` for each piece, but it cuts text and does not know where words break, so a separate helper is cleaner.

The width is `columns() - 1`, or 1 if the terminal has one column or fewer. That keeps one column free so the cursor never sits at the right edge and triggers an automatic wrap that would throw off `Canvas`'s count of rows. The choices go on the last row only if that row's width, plus the choices and two spaces, is still no more than the width. Otherwise they get their own row. Edge cases: several spaces in a row or a space at the start or end must not produce empty words; the loop skips empty slices. An empty question leaves a single empty row, so the choices still appear. A width of 1 must still make progress: every row gets exactly one character, and the inner loop always takes at least one.

`head` is still built, now joining the bold rows with "\r\n", probably because the later redraw uses it to echo the answer. I need to check that the code further down still renders it correctly across several rows. `canvas.draw` already takes a list of rows with widths, so it should keep count of the rows for the next redraw. That is worth confirming.

Tests should cover `wrap_words`: normal wrapping at spaces, a word longer than the width split exactly at the width, runs of spaces collapsing, multibyte characters counted as single characters, and no text lost, meaning the rows joined with spaces give back the words. A prompt-level test should check both cases: choices appended to the last row, and choices placed on a new row when they do not fit.